The virtual processor does not handle the JSON configuration commands that the app sends. This means an edit made on the home screen is never applied or announced, so the app cannot be tested end to end against the simulator. Logged-in console sessions should accept these JSON lines and have them answered on the same connection. The preset listing should also be served the way the real device serves it.

Right now ConsoleSession::onLine sends an error when the session is still awaiting login. Apart from the earlier branch that announces writes, it hands the line to serve() as an ordinary console command. A JSON line starting with '{' is therefore parsed as a console word, and it fails or is misread. I will add a check for a leading '{' after the login check, so unauthenticated sessions still get "not logged in". A matching line goes out through a signal, not into the console grammar. The session has no knowledge of configuration, so the signal travels up to ConsoleServer, which adds the channel so the reply goes back to the right connection. In main, that server signal will drive DeviceConfiguration::reconfigure.

The "ls" command also needs work. A preset root should list the preset objects and not the plain state children, so I route it through isPresetRoot and presetObjects. An empty result still gives the "nothing to list" error. The end-to-end test should show that a single applied edit reloads the home page exactly once.